Several test files that drive the voice recorder each define their own small helper, either a free function or a fixture method. It reads the recorder's voice and stream log and then clears it, so the next check only sees new lines. The copies are identical and drift-prone, and anyone writing a new engine or stream test has to paste yet another one. I want the recorder itself to offer this read-and-reset of the voice log. Every test should use that one shared behaviour, and no test's expectations should change.

Right now the engine stream tests and the engine voice tests each carry a file-local `take(VoiceRecorder&)` in an anonymous namespace. The voice pool and stream slot fixtures each carry a `take()` member. All four do the same thing: they call `voiceLog()`, which returns the stamp-free voice and stream lines, then call `log.clear()` on the recorder and return the copy. The duplication exists because `VoiceRecorder` only offers the const `voiceLog()`. Every caller that wants incremental checks has to reach into the public `log` member itself.

The natural home is `VoiceRecorder`. I'll add a non-const `takeVoiceLog()` next to `voiceLog()`, with a short comment saying it clears the log afterwards. It builds the lines through `voiceLog()` and then clears `log`, so the filtering and formatting stay in one place. In the stream and voice test files I'll drop the local `take` and call `host.takeVoiceLog()` directly, including where the result is deliberately discarded to skip setup output. I could have deleted the fixtures' `take()` members too. But those fixtures use `take()` in many tests, so it's less churn to keep them as one-line forwarders to `rec.takeVoiceLog()`.

The order matters: the lines have to be copied before the log is cleared, or the result would always be empty. Clearing wipes the whole `log`, not just the voice lines. That matches the old helpers exactly, because they also cleared everything. Tests that call `host.log.clear()` directly, like the reset test before calling `reset`, can stay as they are. Wherever one of the old helpers sat, the new call sits in the same spot, so the expected line lists don't change.

No new test is needed beyond the existing ones. They already pin down the behaviour: successive takes return only lines logged since the previous take. For example, the fade and volume/pan/pitch steps and the release-envelope steps expect only their own slice of the log. If those suites still pass with unchanged expectations, the shared method behaves like the copies it replaces. I should still grep for any other file-local `take` helpers built on `voiceLog()` that could switch over as well.